The playlist dialog test and the settings window test each carry their own identical copy of the steps for answering a "could not save" message box. Tests that check these save-failure paths should share that handling, so the copies cannot drift apart and new tests are easier to write.

Right now the playlist dialog test registers an inline lambda with driver.Then(IsMessage, ...). The lambda reads the message box's "text" property through g_object_get, copies it into `shown` (using an empty string when it is null), frees it, answers the box with GTK_RESPONSE_OK, and removes the "blocked" file so the next save can succeed. SettingsWindowTest has the same block word for word. I'm putting that logic in the shared test helper header next to RespondLater. One small function returns a box's text, and a second builds a DialogDriver::Action. The action stores the text through a pointer, answers OK and then runs a caller-supplied callback.

I'm making the cleanup a callback instead of hardcoding the file removal. The file path depends on each fixture's m_folder, and other tests may want different follow-up work. The order stays the same: capture the text, respond, then run the cleanup. The removal also still happens after the response, as before. The later steps, including the check that the list survives for another attempt, don't change. The existing assertions on `shown` should still pass unchanged.